The cloud screener allocates a fresh line string for every record it keeps. When the day is flushed, all of those strings are thrown away. On long inputs with many records per day, this allocation churn slows screening down. Days should reuse the storage of earlier days, with no change to output or to which records are kept.

Right now both AddValues and AddLine build a new Kept on the stack, fill its line, and move it into day_. FlushDay walks all of day_ and then clears it. Clearing the vector destroys every string, so each new day allocates its line buffers again, one per record. The reserve call in AddLine only sizes that fresh allocation. I want the Kept entries to stay alive across days. I'll keep a separate dayCount_ for how many of them belong to the current day. A helper, NextKept, either reuses the slot at dayCount_ or emplaces a new one. It sets n and tau, clears the line, and keeps the line's capacity. FlushDay then resets dayCount_ to zero instead of clearing day_.

Clearing and resetting the count is a better fit than reserving harder, because the strings keep their own buffers. The catch is that every loop over day_ must stop at dayCount_, not at size(). That covers the tau/time gathering, the keep-all branch, and probably the output loop and Finish too, which still need a look. Stale entries past the count must never be written. Kept needs default member initialisers so that emplace_back yields clean values. A test should run a long day followed by a shorter one and check that only the shorter day's lines come out, matching the output from before.